Practice and statistics cannot yet be made to follow the learning record's time. The record accepts a clock, but the program builds it, and the practice that draws reviews, with nothing but the system time. So there is no way to check how the review plan, the due chart and the exam-day forecast change as days pass. I want the program to run the record and practice on one clock that a caller can supply, with the system clock as the everyday default. That makes "answers fall due after a few days, and reviewing them raises the forecast" something a test can show.

Right now Program builds its LearningRecord from the program folder and a notice callback only, and builds the practice from the record and the wrong-answer table. Nothing from the caller decides what "now" is for either of them. The record probably falls back to LearningRecord::systemClock. The practice, which decides which reviews are due when drawing, probably reads the system time on its own. A test can set the exam date and answer questions, but it cannot move past today. That leaves the most important behaviour untested: answers become due again after some days, and the plan and forecast react to that.

I plan to give Program one more constructor argument, a LearningRecord::Clock. I pass it to the LearningRecord and move it into the practice, so both read the same time. I do not want to fake the system time, or add a separate clock only for statistics. If the practice and the record read different clocks, the practice could draw a question that the statistics do not count as due, or the other way round. The statistics tab reads through m_record, so it should follow as well, but I still need to check that the days-to-exam count and the due chart both take "today" from the record and not from QDate::currentDate. Every place that builds Program, including the test helpers, has to pass a clock. The default should stay the system clock, so normal use is unchanged.

In the test fixture, init resets m_recordClock to LearningRecord::systemClock, so one test's fake time cannot leak into the next. The new test keeps its time in an atomic millisecond counter that the clock lambda reads. I use an atomic because the clock may be called off the GUI thread; the fixture already uses QThread, though I am not sure where the record reads time. The counter starts at the real current time, so dates on the exam field and in the chart text still line up with QDate::currentDate shifted by whole days.

The test should pin down the whole story. With the exam date 20 days away, it answers all three questions right in order and sees "今日复习已完成". The plan then reads "距考试20天, 今天待复习0题, 新题0题", and the test saves the forecast text. After the clock moves ahead four days, which is more than the roughly two days a first right answer holds, the plan must read 16 days to the exam and 3 due. The due chart's accessible description must say that today, the date four days on, has 3 due. The forecast must be exactly as before, because it predicts the exam day and time passing without review should not change it.

The last check is that reviewing all three again brings the due count back to 0 and raises the number in the forecast. I read that number from the text after "分" rather than comparing whole strings, so the test does not depend on the exact figure.